Customer A in the simulated brokerage holds only stocks and one convertible bond. Users of the demo cannot see, search for or sell warrants. A should also hold the two warrants 浦发CWB1 and 万科JTP1. These should show in A's holdings, be quotable and be sellable like any other stock.

The portfolio road test now expects seven holdings for A after the server fills in the table: 中国平安, 贵州茅台, 平安银行, 万科Ａ, 浦发银行, 招商银行 and 模拟转债. Once A is also given the 浦发CWB1 call and the 万科JTP1 put, ownStocks for A returns two more codes. The count there has to become nine, and the message listing the names should include both warrants. The test still compares the table, and the size of tableData, against that same list. So the warrants also have to come through the portfolio path in the right order, not just raise the number.

For the warrants to get there, the market needs real instruments at their trading codes, 580001 and 038001, in class 7 with three decimal places. The customer record needs the two positions, with 580001 on the Shanghai account and 038001 on the Shenzhen account. Other tests should pin down a few more things: the new class appears in the market, search by code and pinyin finds the warrants, quotes stay near their seed prices, and each warrant can be sold from its 股份查询 row.